The status text panel on the idle screen paints every frame into a private pixmap the size of the container and then copies that pixmap to the widget. This costs an extra full-size copy and keeps a buffer that must follow every resize. The panel should paint straight onto its container. The benchmark program should keep measuring the view's own drawing cost.

Today HSPluginStatusText keeps a QPixmap buffer. It recreates it in activate(), in geometry(), and whenever paintBuffer() finds the size has changed. StatusTextPainter::paint opens its own QPainter on that buffer and sizes the fill and the wallpaper source rect from buffer.rect() and buffer.size(). The paint event then blits the buffer to the widget. The container is already marked WA_OpaquePaintEvent and paints every pixel, so the buffer adds nothing but a copy and bookkeeping. I'll change paint to take a QPainter& and size everything from container->rect() and container->size(), so the caller chooses the target. The wallpaper goes through QWallpaper::draw with the same source rect as before.

The benchmark still calls paint with a pixmap. There I'll open a QPainter on the local buffer inside each timed lambda and pass it in. That way the timing includes painter setup, as it did when paint opened the painter itself. I'll also reword the comment: the panel is drawn into a picture, not a buffer. A check should confirm that the short-line and long-line measurements still run, and that the pixmap comes out fully covered.